The cache prefetch hints in the filtered list's row-merging and ranking code, and in the hash table and object registry lookups, sometimes do nothing. GCC can drop them, so the loads they are meant to start early never begin. We want hints that reliably reach the generated code so the latency hiding they were written for actually happens.

Today MergeChangedRows calls __builtin_prefetch on pAhead and pAhead + 64 for the row kAhead positions ahead. The SettledRows hint does the same on the rankOf slot picked by SlotOf masked with rankOf.size() - 1. GCC treats a small function whose only work is __builtin_prefetch as free of side effects. It can drop calls to such a function, so the hint disappears along with it. My plan is one shared helper, PrefetchLine, in a small header. On x86_64 it emits prefetcht0 through asm volatile with a memory operand, which the compiler must keep where it was written. Other targets still fall back to __builtin_prefetch. This file, the hash table's Prefetch and the registry's hints all switch to it, so there is a single definition rather than scattered asm.

The registry changes too. PrefetchObject currently reads pCore->name right after prefetching pCore, which means it dereferences a line that has not arrived yet. I am splitting out a separate PrefetchName step so the name is fetched once the object has loaded. Any callers of PrefetchObject will probably need a look to add that step. A test cannot observe cache behaviour directly, so it should check that results are unchanged. Ideally it should also inspect the optimized code for the prefetch instruction.